The file comparers learn about a stop request only through a single process-wide scan-cancelled check. Their progress path is also written into a single global progress record. So each comparison is tied to one global scan state. Two scans cannot run side by side without one run's stop or path leaking into the other. A comparison also cannot be driven and stopped on its own, for example from a test. Each comparer should follow the stop request and report its current path through the progress of the run it belongs to. Behaviour within a single run should stay as it is.

Today the byte-by-byte comparer checks TScanEngine::IsScanCancelled() inside its ParallelFor over the fingerprint work. SetProgressPath(Name) writes into the global ScanEngineProgress under ScanEngineProgressLock. DropUnfinishedOnStop also asks the global flag. TClassComparison::Run checks the same flag between tasks. Nothing in the byte-by-byte comparer, the CRC comparer or the clouds comparer refers to the run it serves. The comparers already hold an fProgress pointer to a TScanEngineProgressInfo, which has its own Lock, Path, a Cancel atomic and a Cancelled() method. So the run-scoped state exists. It just isn't used.

I'll thread the progress object through the shared helpers rather than keep a global that a caller swaps. SetProgressPath takes the TScanEngineProgressInfo& and locks that object's Lock. DropUnfinishedOnStop takes a const reference and asks Progress.Cancelled(). HashInParallel takes the progress as well. For CompareClassContents and TClassComparison I'll pass only the const std::atomic<bool>& Cancel, not the whole progress object. The class never reports a path and only needs to poll between tasks, and a relaxed load is enough there. The new parameter goes before Block, StartOffset and Share. That keeps the defaults those trailing arguments may have, but every caller has to supply Cancel explicitly. That covers the Prepare worker call and the two-item fallback in Compare, which passes fProgress->Cancel. The class keeps its member reference to the atomic, so the atomic must outlive the comparison. The progress object owned by the run should cover that.

HashFull needs the cancel flag too. It can no longer be handed to HashInParallel as a plain function pointer, so HashInParallel takes a std::function and the CRC comparer passes a lambda that captures this. HashShort can probably still go by address. The direct HashFull call in the CRC Compare gets fProgress->Cancel as well. The clouds comparer's loop and its DropUnfinishedOnStop call switch over in the same way. I still need to check the remaining users of SetProgressPath, CompareClassContents and HashFull across the project, and whether any code still reads the global progress.

One edge case is a stop during Prepare. Workers return early, unfinished members keep no class, and a later Compare reports them through DropUnfinishedOnStop as dropped and equal, now based on that run's flag. The final SetProgressPath with an empty string must clear the path of this run only. A test should run two comparers with separate progress objects and cancel one of them. The other should finish with full classes, and each path should end empty. A second test should cancel before Prepare and check that unfinished files are left out rather than read during Compare.